The file manager controller and its GUI tests reach straight into the main window's `frame` members to hide panels, disable the menu and toolbar, and check visibility. This ties them to the window's internal layout. The main window should own which main area is showing, and other code should use a narrow surface instead of raw frame widgets.

Today `FileManagerController` hides `firmwarePanel` and `tfsPanel` by hand when phone mode turns on. When `OpenFileManager` runs it hides `firmwarePanel` and shows `c_.host`. `ActionScope` disables `frame.mainMenu` and `frame.mainToolbar`, and the panel is built into `frame.fileManagerPanel`. Each caller has to know which sibling panels exist. If a new one appears, someone has to remember to hide it everywhere. So I move that choice behind `MainWindow`: `ShowMainArea(MainArea::None)` or `ShowMainArea(MainArea::FileManager)`, plus accessors for the menu bar, toolbar and panel host. I'm not making `frame` public-with-helpers, because that would leave the hide/show logic scattered.

The GUI tests still need to peek at the frame to check that the firmware panel is hidden and the main menu is enabled again after a phone drops. I'll give them a test-support probe, `FrameOf(*main)`, so production code doesn't need a public `frame`. The tests should still pin down that phone mode shows the host and both file lists and hides the firmware panel. They should also check that a failed reconnect leaves the menu enabled and `PhoneBusy` at zero. I still need to check `MainWindow` itself for how `ShowMainArea` treats the panels.